The shared kit test helpers can only build a stored deflate block that is not the stream's last, so a test cannot assemble a complete, properly terminated compressed stream by hand with its end placed exactly where it wants. Tests need that option as well. The support header also carries an entry alias and an open shortcut on the fixture that appear unused; they should go.

Today stored_block writes a single zero byte, then the 16-bit length and its complement packed little-endian through u32, then the bytes. That first byte holds BFINAL and the two BTYPE bits, so it always says "stored, more blocks follow". Any hand-built stream therefore never ends cleanly. Since a stored block starts on a byte boundary, its three header bits and padding take exactly one byte, and setting BFINAL only means writing 1 instead of 0. I'll add a `last` parameter that defaults to false, so existing callers keep the non-final block they rely on, and write char(last) as that byte. A second helper for the final case would just duplicate the length encoding. The existing limit stays: the length is cast to uint16_t, so contents must stay below 64 KiB, as the comment already says.

The Entry alias for config::FileData<FaultyFileSystem> and KitTest::open, which wrote a kit and opened it through the reader, probably have no callers left. I'll confirm that across the test sources before dropping them, since removing them breaks any test that still uses them. A test should pin down that a final stored block yields exactly its bytes and a clean end, while a non-final one with nothing after it reads as a truncated stream.